In the HTML report, every stroke in the drawing and in the jitter charts is written twice: once as a polyline and once as a separate path of zero-length round-capped subpaths that stand for the dots. This roughly doubles the path data on large captures. It also leaves the dots at the mercy of how each renderer treats zero-length subpaths and round caps under crisp-edge rendering. I want each stroke drawn as a single path, still showing 1-pixel segments with a dot at every kept point in the stroke's colour, so pages get smaller and the dots look the same everywhere.

Today `AppendStrokePaths` fills two strings. `segments` holds an `M` followed by a relative `l` polyline. `dots` repeats every kept point as an `M`/`m` move plus `h0`, so the 4-wide round cap of the `.d` class paints a dot. Both classes rely on `vector-effect:non-scaling-stroke` and `shape-rendering:crispEdges`. Every kept point's coordinates are therefore written twice, plus the `h0`. The dots also depend on zero-length subpaths getting caps, and crisp edges may square off a round cap. The jitter chart overrides the dot width inline to 6px, so its dots differ from the main drawing.

I want one path per stroke whose vertices carry a marker. That way the coordinates are written once, and the dot becomes a real circle instead of a cap trick. There is a catch. Markers size in stroke-width units and ignore `non-scaling-stroke`, so if I kept the non-scaling stroke, the dots would scale with the figure's viewBox. The better route is to drop the vector-effect and set the stroke width in user units. I wrap the strokes in a `<g>` with `stroke-width` equal to 1 / scale, so 1 CSS pixel of line still comes out. A marker with viewBox -2..2 and markerWidth 4 then draws a circle 4 stroke widths across, which is 4 pixels. The jitter chart gets the same wrapper, using its own `scale`; I still need to confirm that name is in scope there. Its dots lose the 6px special case and match the drawing.

Marker fill can't reliably inherit the path's colour, so I define one marker per slot, plus the no-slot colour, using `SlotColor`. I put them once in a zero-size `aria-hidden` svg at the start of the body. The style block gains an `.m<slot>` rule setting `marker:url(#d<slot>)`. The path's class string then becomes `s k<cls> m<cls>`, written by one small helper used by the individual strokes, the merged overflow strokes and the jitter chart. The `.d` rule goes away. `.s` keeps the round line joins and crisp edges but no longer sets the width or the vector-effect.

The rewritten appender has a few edge cases. A single-point stroke used to drop its segment path and keep only the dot. With markers there must be a vertex, so I emit `l0 0`, a zero-length segment whose start and end markers land on the same spot. Repeated points are still skipped, so a stroke made only of repeats also ends in `0 0`. A stride of 0 used to make the loop start at 0 and exit at once, keeping only the first point. I clamp it to at least 1. The `i <= last` test is redundant because `i` is always clamped to `last`, so I drop it. Emptiness now comes from `s.drawn.empty()` for individual strokes and from the accumulated `d` for merged groups, rather than from the dots string.

Merged groups simply concatenate several `M…l…` runs into one `d`. Markers apply at every vertex of every subpath, so the overflow strokes still get their dots. Each per-stroke `<g>` keeps its `<title>` but no longer needs the colour class, because the path carries it.

Tests should pin down the exact path data for a single point, for repeats, for stride 0, and for a stride that skips the last point. They should check that `<marker id="d…">` definitions exist for every slot, including the no-slot class, and appear before any drawing. They should also check that stroke paths carry the matching `k`/`m` classes inside a group whose stroke-width is 1 / scale.